When a self-extracting backup is created with a restore module larger than the space reserved for it at the start of the image, the module gets cut short. The resulting image does not run, and the user only finds out at restore time. Such a backup should fail up front with a clear message naming the module and the size limit. Any existing image file should be left untouched.

Today BackupImageCreate sets the container shift for the self-extracting case and then sets encryption, file name and the rest, without ever comparing the module file at SFXFilePath against SFXShift. The container then writes only as much of the module as fits in the shift. The failure is silent and the image is broken. The check has to run before the container opens or truncates the image file, so I place it right after ContainerShiftSet and before the file name is set and the collections open. It runs only when BackupCreateAs is kBackupCreateAsSelfExtracting. I could clamp or warn instead, but a truncated module is never usable, so refusing with an exception is the only honest outcome.

I read the size with platform::FindEntry. If the module cannot be found, I leave that to whatever already reports it. A module exactly SFXShift bytes long still fits, because the comparison is strictly greater-than. The message names the path and the shift.

The test writes a module one byte over 1666666. It expects exactly one unexpected error containing "larger than 1666666 bytes", and the old image contents must remain intact.